A duplicate group in the results does not say whether its files were actually compared byte for byte, or only matched on name or size. We need each group to carry that fact, so the interface and users can tell proven duplicates from likely ones. A group whose comparison was cancelled must never appear proven.

Right now a duplicate group is just a vector of file records. The search results map, the grouping state and the search task tests all index it directly, with group.size() and group[0]. So a group found by name or size alone looks the same as one confirmed by reading the contents. I am turning the group into a small struct with a Files list and a ContentProven flag. Keeping the flag on the group rather than on each record is right, because proof is a property of the whole set. The internal split helpers then hand back plain candidate lists, and the flag is set only where the contents are compared. Since the group type changes, every consumer needs .Files. That covers these search task tests, the control test and the grouping tests, and probably the interface code too, which still needs a look.

On edge cases, RefineByContent under a cancelled token must leave the group untouched and unproven. In the tests, the two-root search runs a content match, so I pin that group as ContentProven. The criteria table pins proven as true only when smSameFileContent is part of the set. For the root-inside-root test, I only need to update how the group size is read.